Today the module-code layer both listens for debuggers and runs the GDB stub, so `--gdb` parses and opens its own socket apart from the project's other listeners. Listening should sit with the shared platform listener, and a wait for a debugger should end when the program is told to stop.

Right now `start_debugger` lives on the module-code side. It parses the address with its own `[HOST:]PORT` splitting, then builds an `emulator::gdb::Stub` from the resolved addresses, so the stub owns the socket. It prints the open-port warning and the "target remote" line, and then blocks in the stub's own `wait_for_debugger`. The feed code splits host and port by hand as well. I can't tell that the stub's wait ever notices `calls_stopping`, so I'll check that.

I'll move the listening into the debugging side. It owns a `platform::Listener` with a backlog of 1, so a second debugger is refused, and it hands connections to module code as `SocketStream`s with a send timeout. Module code keeps only the stub. A `make_stub` function takes the module name, `say`, and a `NextConnection` callback that returns null when nobody connected in time. A separate `wait_for_debugger` polls that callback in short steps and returns false once `calls_stopping()` is set. The twin's `make_stub` keeps throwing `std::runtime_error`, and its wait returns false.

The messages now take the listener's bound address, which matters for port 0. The stub's `describe` and loaded-module map should probably key on `DebugTarget` rather than the machine type. Tests should pin down several things:
- bad ports are rejected with the same message as before;
- a non-loopback address without `--gdb-anywhere` is refused;
- the wait returns false when the program is told to end;
- the twin still refuses `--gdb`.